The PIN check returns a bare "PIN碼錯誤" on a wrong PIN whenever the module leaves the device error word 0 or gives a word that isn't a tries-left word. That happens with SoftHSM2 and with modules that report tries left only in the token flags. The reply should use those flags: "第二次密碼輸入錯誤" on the final try, "登入卡片失敗" when the PIN is locked, and the plain wrong-PIN reply otherwise. Readers with their own keypad also need support: an empty "sPin" should let the keypad take the PIN. The exported login must keep its current behaviour.

Today a wrong PIN runs C_GetSlotInfo, C_OpenSession, C_Login and C_GetSessionInfo, then C_CloseSession and C_Finalize. The only source of tries left is the device error word from C_GetSessionInfo. When that word is 0, or is 0x6982 as in one existing case, the reply falls back to "PIN碼錯誤". Many modules never fill the word and report the PIN state through CKF_USER_PIN_COUNT_LOW, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_LOCKED instead. On those tokens the check says less than it could.

So after a refused login with no usable word, the check should call C_GetTokenInfo before closing the session. FINAL_TRY maps to the final-try reply and LOCKED to "登入卡片失敗". COUNT_LOW on its own has to stay the generic wrong-PIN reply. SoftHSM2 sets COUNT_LOW after any wrong PIN and counts no tries, so treating that bit as "few left" would mislead. I'll add a SoftHSM layer test that pins down exactly this flag pattern after a wrong PIN. When the word does carry a count, as 0x63C2 does, the flags aren't needed and that call sequence should stay as it is.

The obvious place to put this is LoginToken, since both paths share it. But LoginToken is exported and its callers rely on its call sequence. The test for the exported entry, on a keypad token with a final-try flag, expects only C_OpenSession, C_Login, C_GetSessionInfo and C_CloseSession. It also expects an empty PIN to reach the module as an empty string and come back 0xA2. So I'll keep the check's extra steps in a separate login, probably token::loginForPinCheck. That login repeats LoginToken's steps and adds a report of whether the flags were read and what they held. The fake token layer for the session's unit tests has to script that report too.

For keypad readers, the check needs to know about CKF_PROTECTED_AUTHENTICATION_PATH before logging in. When "sPin" is empty it asks C_GetTokenInfo right after C_GetSlotInfo. If the flag is set, it calls C_Login with a null PIN and length 0. A success runs C_Logout and closes the session as usual. A refusal such as 0x50, which the keypad returns on cancel, gives 3657433168 "登入卡片失敗" and closes without logging out. A typed PIN on a keypad token takes the normal path with no extra token-info call. An empty PIN on a token without a keypad still goes to the module as an empty string and returns 0xA2, "密碼長度不足". I'll tighten that case's needle to "length=0 pin= -> 0xA2" so an empty string can't quietly turn into a null.

The mock module needs a pinpad option on the slot line, so its token reports the protected path and takes a null PIN as the right one. It also needs a token-flags directive (count-low, final-try, locked, combinable with +) whose bits C_GetTokenInfo adds to the token flags. I'd also allow per-attempt steps, like the per-attempt device errors it already supports.

In this case table, I'll add shared sequences for refused-with-flags, accepted, keypad-accepted and keypad-refused. The existing 0x6982 case and the over-long PIN case switch to the flags sequence, because neither gives a tries-left word. New cases cover no flag, count-low plus final-try, locked, count-low alone, keypad success, keypad cancel and a typed PIN on a keypad token. Each case checks the exact call order, and the keypad-token cases also check C_Login's recorded line, which includes "pin=null" for the keypad.